The bells palette and the beams panel are currently built inline by the main window. Their title bars, bell buttons, weight labels, chord boxes and beam button all live as loose members of TfmMain. Because of that, the window's header is cluttered and these panels cannot be reused or tested on their own. Each panel should become a self-contained control that owns its own widgets, with the panel-title widget living among the controls. The view-panel tests should keep checking closing, layout and millimetre stability through the panels.

Right now TfmMain builds the bells and beams panels with BuildBellsPanel and BuildBeemsPanel. Each is a plain QWidget with a fixed height of 99 or a fixed width of 70, a TPanelTitle and a stretch. The panel contents are filled in later by BuildBeemsPanelContents and the bell palette code. Because of this, pnlBellsTitle, pnlBeemTitle, FBellButtons, lblWeights, FChordBoxes and btnBeem all sit directly on the main window. The tests reach through W to get at them. I want these panels to be their own control classes, with their title and buttons as members. The title widget also belongs under controls/ rather than app/.

I'll retype pnlBells and pnlBeems as the new panel classes, built in BuildPanels with pnlMain as the parent. I'll drop the two builder functions and the BuildBeemsPanelContents call from the constructor. Every place that touches the titles changes: WireViewPanels connects to pnlBells->pnlBellsTitle and pnlBeems->pnlBeemTitle, and ApplyCaptions sets captions and close tooltips through the same path. One subtlety is that the hide/show loops in nHidePanelsClick and nShowPanelsClick used a braced list that mixed plain QWidget* with the new derived pointer types. A mixed braced list no longer deduces an initializer_list type, so I'll spell out std::initializer_list<QWidget*> there. The other files that use FBellButtons, FChordBoxes or btnBeem probably need the same redirection, and I still need to check each of them.

The tests should pin down that the behaviour has not moved. Closing the tools and beams titles should still grow pnlImg by 70×52. Closing the bells title should still write the layout to the ini file. Clicking a bell button and the beam button through the new panels should still leave the document bytes unchanged across panel toggling. Only the access paths in the test change; the include moves to controls/panel_title.h.